The demo panel's sources, tests, fuzzer and benchmark are formatted inconsistently. Some short helpers span four lines and others fit on one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use different spacing, and initializer tables are packed into columns by hand. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want every one of these files to match the project's automatic formatter output, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the files use several layout habits side by side. Tiny helpers like PageID, LightID, Shifted and Percent take four lines each, with the body braces on their own lines. The CDemoSession constructor has an empty body split across two lines. Continuation arguments to SimText and EXPECT_EQ are aligned under the opening parenthesis, which drifts whenever a call is renamed. Trailing comments have one, three or more spaces before the slashes, and one namespace closer is written with a single space. Tables such as documented[] and kIDs are laid out in hand-aligned columns.

These are the choices a person makes without a formatter. The configuration the team wants has clear rules:
- short functions on a single line
- empty bodies as {}
- a fixed continuation indent rather than alignment
- two spaces before trailing comments

Nothing enforces those rules today, so every file carries whatever its author typed.

I'll run the formatter over all the affected files in one pass rather than fixing spots by hand. Hand edits would only move the inconsistency around, and the next automatic run would undo them. Doing it as a standalone whitespace-only change keeps later functional changes readable.

Some of the formatter's choices look odd at first, and I'll accept them rather than fight them:
- In the tab-selection helper, the streamed failure message after ASSERT_TRUE(v.PumpUntil(...)) splits so that iTab lands on its own continuation line. That is ugly but purely cosmetic.
- Braced lists with a trailing comma, such as documented[] and kIDs, go one element per line.
- Lists without one, such as rooms[] and the wchar_t arrays, are bin-packed after the opening brace.
- The cases[] entries in LightsToggle keep one entry per line with their comments aligned two spaces after the longest entry.

I'll check the edge cases that matter for a whitespace-only pass:
- Comments must stay attached to the same statements.
- No string literal may be split or altered. The room names, status strings and the " % RH" suffix must come through unchanged.
- Each SCOPED_TRACE and streamed message must still attach to the same assertion.

I'm not touching the duplicated PageID helper that lives in several anonymous namespaces. Merging it is a real refactor and belongs in its own change. I'm also not renaming anything or reordering the tables.

For verification, the existing tests carry the weight:
- FirstPageAfterLoginAndSessionStart, LightsToggle and DocumentedScreenPositionsHitTheirSurfaces must behave exactly as before.
- The fuzzer's kIDs and the layout of the five-int touch body are unchanged in content, so corpus behaviour should not move.
- The benchmark's label generation is unchanged in content too.

The useful extra check is a formatter dry run over these files that reports no differences. Ideally that check also runs in CI so the drift does not return. I still need to look at whether other sources in the project need the same pass, so the whole tree ends up consistent.